In UTF-8 files, the line reader drops a U+FEFF character from the start of any line, not only the byte-order mark at the very start of the file. Lines that really begin with that character come back altered. Only the file's leading mark should be skipped, and every other character should be kept as it is.

Right now `LineReader::next` decodes each line with `QString::fromUtf8`. That decoder drops a byte-order mark at the start of whatever bytes it is given. So the file's own mark disappears from line one, but so does a U+FEFF at the start of any later line. The mark is handled per line when it belongs to the file.

I want to skip the three mark bytes once, in the constructor, after the first `fill()`. I do that only when `m_utf8` holds and `m_buffer` starts with them, by setting `m_pos` past them. Lines are then decoded with a `QStringDecoder` set to `ConvertInitialBom`, so the decoder keeps a leading mark as a character. I prefer this to a first-line flag in `next()` because the buffer is already at the file start there. The Latin-1 path stays as it is.

There are edge cases. A file starting with two marks should lose only the first. A file shorter than three bytes should not be a problem, since `startsWith` just fails. The CSV decoding elsewhere has the same problem and gets the same treatment.

Tests should cover three cases. A leading mark should be stripped. A later line beginning with U+FEFF should keep it. A doubled mark at the start should leave one U+FEFF.